Removing a spike from a channel in TQDSpikes rescans the whole channel list a second time to erase matching entries, even when the first search finds nothing. On channels with many spikes this costs time. Removal should still take out every matching spike and record the edit, but skip the redundant scan.

Right now Remove does a find_if for the first spike whose EpocheIndex matches. If it finds one, it calls RecordEdit with that position. It then runs std::erase_if over the entire list with the same predicate whatever the search returned. So when nothing matches, the list is walked twice for no result. When something matches, the elements before the found position are tested again even though find_if has already ruled them out.

I'll move the erase inside the found branch and start the remove_if at the found iterator. That keeps erasing every duplicate with that EpocheIndex from there to the end, as before, while skipping the known-clean prefix and the no-match case. I'm not switching to a single-element erase, because duplicates, if any can exist, would then be left behind. RecordEdit still runs before the list changes, so the index it gets is still valid. CompactWaveforms still runs unconditionally at the end, as before.

A test should check three things. Removing a missing EpocheIndex leaves the list unchanged. Removing one present spike keeps the others in order. Removing an index held by several spikes leaves none of them.